Thumbnails and the single-instance lock should live under the same per-user cache folder, the one in $XDG_CACHE_HOME or else ~/.cache. Today the thumbnail code works that folder out for itself, so the rules could drift. The thumbnails' location on disk must stay the same.

Today `thumbnailCacheFolder` reads XDG_CACHE_HOME and uses it only when it starts with '/'. Otherwise it falls back to `homeFolder()` plus ".cache", and returns empty when there is no home. It then appends "vidmora" and "thumbnails". The single-instance code is moving its lock and socket into "vidmora/instance" under that same cache base, and it needs exactly these rules. Copying the logic a second time would let the two drift, so I am moving it into a shared cache-folder function in the paths code, next to `configFolder()`. The thumbnail function then only appends "thumbnails".

The shared version names the app folder with `texts::ConfigFolderName` instead of the literal "vidmora". I need to confirm that constant really is "vidmora", or the thumbnails silently move. The empty result must still carry through, so no home still gives an empty folder and not a bare "thumbnails". This file probably needs the paths header; that needs a look. A test should set XDG_CACHE_HOME to an absolute path, to a relative path, and leave HOME unset, then check the thumbnail folder in each case.